The directory server splits and bounds the request line inside its epoll read handler, so the fuzzer cannot exercise that logic. It only replays lines pre-split on '\n'. The cutting, length bound and health-or-request decision should be testable on bytes arriving in arbitrary pieces.

Today `read_ready` does the whole job inline. It looks for the first LF in each chunk with memchr and refuses once the buffered bytes plus this chunk's bytes before the LF exceed max_line + 1, the extra byte allowing for a CR. Without an LF it appends to `Conn::buffer`. With one it joins the pieces, drops a trailing CR, checks the length against max_line, and calls `handle_line`. `handle_line` then calls `is_health_request` and `parse_request_line` itself. None of this can be reached without a socket, so the fuzz target splits the whole input on '\n' and never tests piece boundaries.

I'll move the cutting into a small stateful reader in the request module. It will be fed pieces, report need-more, line or refused, keep its status once it is decided, and never hold more than max_line + 1 bytes. Bytes after the LF are not read. I'll also add a function that turns a line into health, request or refused with a reason. The server keeps its log messages and counters and just switches on the status. A stateful feeder fits better than a one-shot split, because the fuzzer can then drive it with varying piece sizes. It can then check that the outcome matches what the line end and the bound imply, including a CR split from its LF and a line with no LF.